Right now the window wiring tells the application core about its window through four loose callback slots that it assigns one by one. Nothing holds them together, a missing one goes unnoticed, and nothing clears them when the wiring is destroyed. The window program should hear from the core through one typed listener that it registers on construction and unregisters on destruction.

Today the WindowWiring constructor assigns four std::function members on AppCore. OnViewChanged and OnSatellitesRefreshed both call RequestRepaint, OnBringToFront raises and activates the window, and OnShowPortEvents shows the port-events window. The core probably calls them when they are set, but the lambdas capture `this`. Nothing resets them when the wiring goes away, so the core could call into a destroyed object. The core is turning into a composition root with an AppCoreListener interface. OnViewChanged is pure virtual there, and the bring-to-front and port-events hooks default to doing nothing. The separate satellites-refreshed callback is gone and counts as a view change.

So WindowWiring now derives privately from AppCoreListener and calls core_.SetListener(this) in its constructor. It gets a destructor that calls SetListener(nullptr). OnViewChanged forwards inline to RequestRepaint in the header. OnBringToFront and OnShowPortEvents hold the old lambda bodies. The header has to include the app core header instead of forward-declaring AppCore, because it now derives from a type declared there. I inherit privately so that only the core sees these hooks. A test should check that a core change coalesces into a repaint, and that after the wiring is destroyed the core no longer calls into it.